When two event editor views show the same sequence, an editor left open in one view stays open when the other view inserts or removes an event. The rows shift under it, so committing that edit writes the text into whichever event has moved onto that row. Separately, starting an edit on the empty last row should leave the editor open, not close it at once. Edits should always land on the event they were started on.

Today, when a view changes the event list, CEvntView::EventsChanged broadcasts the kEventListChanged hint. Every view of the sequence then runs OnUpdate, which calls FillGrid and rewrites the rows. Any view whose grid is mid-edit keeps its editor on the same row number, but that row may now hold a different event. FillGrid currently calls SetRowCount(events + 1, false), with no relayout. AllowEditStart on the empty row creates the event and grows the grid with SetRowCount(row + 2), which does relayout, and a relayout abandons the editor that is just opening.

My fix is for OnUpdate to abandon the edit in any other view on kEventListChanged. The sending view must keep its own editor, because it is the one making the change and its rows are consistent. So I record a sendingEventsChanged_ flag around the hint send in EventsChanged, and OnUpdate skips the abandon while that flag is set. That is simpler than comparing the sender argument, since the hint helper may not pass the view through. In AllowEditStart I grow the rows without relayout. FillGrid relayouts only when no editor is open, so a new last-row editor keeps its place.

The tests need to pin down several things. An editor opened in the second view closes when the first view inserts an event. The first view's own editor survives its own EventsChanged call. StartEdit on the empty row of a fresh view returns 0, and the editor stays open afterwards. The existing AllowEditStart test then needs its state reset: abandon the edit, restore the row count to 4 and pop the created event.